Drive and folder displays currently depend on each frontend building its own text. The platform layer hands every drive a ready-made display string, and the Qt drive and folder boxes work out their labels, which drive stays selected after a reload, and how a path splits into tree rows themselves. The Win32 boxes do the same work separately. The platforms should report only facts about a drive (letter, root, label, identity), and both frontends should show the same drive texts, keep the same drive selected, and list the same folder rows from one shared definition, so the two cannot drift apart.

Today `DriveListBox::Reload` takes `d.text` straight from each `DriveInfo` and adds it as the entry. It also walks the list itself to find the entry whose letter and identity match the drive selected before, falling back to index 0 on the very first fill and to -1 otherwise. `DirListBox::Rebuild` reads `lister_.Path()` and returns early if the path is shorter than 3 characters. Otherwise it adds the three-character root as an open item, splits the rest on backslashes into nested open items, then adds each `lister_.List(i)` entry as a closed child named after its last backslash. None of this is Qt-specific, and the Win32 boxes probably need the same logic. Meanwhile `DriveInfo` is losing its `text` field, so the display text has to be composed on the frontend side.

I'll use a small shared module, `frontend/common/file_system_rows.h`. `DriveText` composes a drive's text, `DriveToKeep` picks the index to keep given the previous selection, and `DirRows` turns the lister into a flat sequence of rows, each with a name, a full path and an open flag. Fixing this only inside the Qt file would leave the rules duplicated, and the drift is the whole problem. The Qt box then only maps rows onto widgets. Each row goes under the most recent open item, or at the top level when there is none yet, and it becomes the new parent if it is open. The open or closed icon follows the row's flag. The tree's depth is carried by the order of the rows, not by the Qt code. The first-fill rule (select 0 when the box starts empty and drives exist) stays in the Qt box and wraps `DriveToKeep`.

For edge cases, the old short-path check moves into `DirRows`. The Qt side now returns before `expandAll` and selection whenever no open row came back, which covers an empty result. The selection key must stay letter plus identity, because identity is what now tells one volume from another under the same letter. The Win32 side hashes letter and label, and Linux hashes mount id and filesystem.

Other places also have to move. The Linux and Windows platforms stop filling in `text`, and the contract test builds its drive list through `DriveText`. The Win32 list controls should also use the shared rows, though I'd still check that their rendering matches. Tests should pin down three things. `DriveText` must give the right string for a drive with and without a label. `DriveToKeep` must return the matching index, or -1 when the old drive is gone or its identity changed. `DirRows` must give the right root, intermediate open rows with cumulative paths, and closed children named after their final segment, and nothing for a path that is too short.